The print-study tests depend on a sampler fake that lives privately beside these tests. Other suites need the same kind of fake, so it should come from the shared testing support. Setting the recording's length should go through the fake's interface, not by writing a field directly.

The print tests include a local header, scan_fake_sampler.h, and build a ScanFakeSampler through ScanFakeSampler::Make(), held in a ComPtr on the PrintDocument fixture. The test for reading pages up to the end of the recording sets the length by assigning fake->frames = 100. The fake sits next to these tests, so any other suite that wants a sampler has to copy it. I am moving to zave::testing::FakeSampler from zave/testing/fake_sampler.h and keeping one shared fake.

I assume the shared fake keeps the same Make() factory and the same COM shape, so the fixture only changes its type. Its length is set through SetSize instead of a public field, so the test calls SetSize(100). I still need to check that SetSize(100) means the same thing as 100 frames in the old fake. If it doesn't, the expected read counts in that table-driven test will be wrong. The test itself should still show that reads stop at the end of the recording and never go past it. Other users of scan_fake_sampler.h probably need the same switch before that header can be removed.